The test file for the pattern XML writer, like the pattern sources next to it, is laid out for a wider line limit than the project now wants. Several calls and constructor argument lists run past the narrower width, and the class access labels sit flush with the class keyword rather than indented under it. I want these files reflowed to the new house style, with no change in behaviour and no change to any expected output or test data. This keeps the formatter check quiet and future reviews free of unrelated whitespace noise.

The tests in this file build Pattern objects through a small makePattern helper and through one direct constructor call. Both pass fourteen arguments: the distance unit, the scale factors, the feature width, the optional grid and canvas values, three flags, the layers and two limit triples. Those argument lists, the EXPECT_EQ and EXPECT_NE calls that chain dataForXMLRepresentation, and a few other statements were wrapped for a wider column. Under the narrower limit they overflow, so the formatter probably rejects the file as it stands. Nothing here is broken in behaviour. The layout simply no longer matches the agreed style.

The cause is a style change, not a code change. The line width has shrunk, and access labels such as public and private are now indented two spaces inside the class body. I am treating this as a pure reflow across the pattern header, its implementation, the XML reader and this test file. I am not going to rename anything, reorder arguments or restructure calls to make lines fit. Each of those would mix a semantic edit into a formatting pass. I also considered collapsing the fourteen-argument constructor call behind a helper in the SettingsLayersAndItemsInOrder test. I am leaving it as a direct call, because that test deliberately spells out every setting it expects to see written.

The one place where a reflow could quietly change meaning is the table of awkward layer names in NamesThatXMLCannotHoldStillReadBack. Entries such as "a\x01" "b\tc" depend on being two adjacent literals. If the hex escape ran straight into the letter b, the compiler would read it as a longer escape with a different value. When these literals are split onto separate lines, they must stay separate tokens. Adjacent-literal concatenation then gives exactly the same bytes as before, so the input name and the expected replacement-character output are unchanged. The embedded NUL built from std::string("x\0y", 3) and the other byte sequences are not touched at all.

The raw string holding the expected XML in the ordering test needs similar care. The formatter may move where the R"( opener begins, joining it onto the EXPECT_EQ line. Everything inside the raw literal must stay byte for byte the same, including its leading indentation and the newline after the pattern tag. Otherwise the comparison would fail for reasons that have nothing to do with the writer.

The other files change in step. These are the Pattern header with its indented access labels and rewrapped constructor declaration, and the matching definition and initializer list. They also include scaledBy, where the scaledTriple lambda moves onto its own body lines, and the reader, whose RunningLimits, LayerCollector and PatternBuilder classes get the same label indentation. The reader's table of numeric settings now puts one entry per line. All of these are whitespace only. I still want to skim the rest of the project for files the formatter would also flag, so the style is applied consistently rather than piecemeal.

No new test is called for, since behaviour must not move. The existing suite is the check: the full-settings ordering test, the item-kind test, including its assertion that the pattern's own feature width of 50.0 is written when none is passed, and the name round-trip test should all pass unchanged after the reflow. A formatter dry run over these files should report nothing left to change.